The prompter header and the related source and test files are formatted inconsistently. Some declarations are wrapped at an old column limit. Some constructors and function bodies sit on one line, and template spacing varies. The code should follow one consistent formatting style so that reviews and diffs stay readable.

In this header, MessageBoxPrompter's constructor puts its initializer list and empty body on one line. The declaration of input is wrapped onto two lines to fit a narrower column limit than the code now uses. The same habits show up elsewhere: ScriptedPrompter's clear() is crammed onto one line, "template <typename" is spaced in some places, and the switch cases in ScriptedPrompter::ask place each return on its own line. I want one style throughout. That means a wider line limit so the input signature fits on one line, initializer lists broken onto their own line with the braces on separate lines, and multi-statement bodies expanded.

I am reformatting the whole group of files together, the prompter header and source, the scripted test prompter, and the test helpers, rather than piecemeal. Touching only some of them would leave the inconsistency in place. This is purely cosmetic. No signature, override, default argument or behaviour changes; parent_ still defaults to nullptr. The check is that everything still compiles and the existing tests pass unchanged.